Several test files each spell out their own loop to run a shell command, read everything it prints and collect its wait status, and the copies have drifted apart in how they handle a command that cannot start. We want one shared way to do it, so every test runs commands and reports failure the same way.

Here, RunCommand clears the output, starts the command with its standard error merged into standard output, and returns -1 if the pipe cannot be opened. Otherwise it reads until end of file, closes the pipe, and turns the wait status into an exit code, or -1 when the process did not exit normally. The other copies differ. One Shell helper leaves the caller's status untouched when the pipe fails, RunDbup sets it to -1, and the Perl and Python readers assert on the raw pclose result. I am moving all of them onto one helper, dbup::testing::CommandOutput in support/command.h. It returns the output and stores the raw wait status through a pointer.

RunCommand keeps its contract. It still appends " 2>&1" itself, because the helper leaves the command unchanged. It still returns an exit code rather than a raw status. Before the call I set status to -1, so a command that never starts still reads as -1 whether or not the helper writes the status. I check for -1 before using WIFEXITED so that a missing status is never decoded as a real one. Assigning the result to *output takes the place of the old clear. A test should check that a non-zero exit code comes back as that code, and that output sent to standard error is captured.